The binary value editor's right-click menu and its printout are English-only and out of step with the other editors. The menu items (Cut, Copy, Paste, Print, Find, Find Next, Delete) and the printout title ("… hex content") are fixed English strings, so they do not follow the chosen language. Printing also goes straight to a print dialog, or to a PDF save dialog when no printer exists, with no preview. I want the binary editor's menu and print title translated like the rest of the UI, and printing to show a preview first, as the string editor now does.

Right now `CreatePopupMenu` builds `pppmnHexValue` by hand. A local lambda adds each action with a hardcoded UTF-8 caption such as "&Cut" or "Find &Next", gives it a shortcut where one exists ("Ctrl+F" for Find, "F3" for Find Next), and registers the action on the dialog when it has a shortcut so the shortcut works while the menu is closed. Separators go in between. Because the captions are literals, the language switch never reaches them. `PrintTitle` is the same: it appends the English "   hex content" to the name. `Print` picks either a `QPrintDialog` or a PDF file chooser (when `QPrinterInfo::availablePrinters()` is empty) and then calls `PrintHexLines` under a busy cursor.

The string editor and the key-content viewer are also moving their printing onto a shared `ui::PrintWithPreview`. I'll use the same helper here instead of keeping a third copy of the printer-or-PDF branching. I'll give it the title and a callback that takes the configured `QPrinter`. The busy cursor moves inside that callback, so it only shows while pages are actually rendered and not while the preview or dialog is open. The `UpdatePopupStates` call and the early return when `pppmnitmHexValuePrint` is disabled stay ahead of it. The Qt print includes and `QFileDialog` can then go from this file. `ChooseFile` may still be used elsewhere, so I'll keep `util/dialog.h`.

For the menu, I could have kept the lambda and just swapped the captions for `i18n::Text` lookups. But captions set once at construction would not change when the language changes unless I also add code in `ApplyLanguage`. The `ui/command_set.h` helpers (`MakeCommands`, `MakeMenu`, `CommandNamed`) let me declare each command by object name and text id, with an optional shortcut string. The menu is then a list of names, with `nullptr` for each separator. I'm assuming the shared helpers handle retranslation and adding shortcuts to the window. I still need to check that `MakeCommands` adds shortcut actions to the widget the way the old `addAction(action)` did, or Ctrl+F and F3 stop working while the menu is closed. The text ids are `BinaryCut`, `BinaryCopy`, `BinaryPaste`, `BinaryPrint`, `BinaryFind`, `BinaryFindNext`, and `PopupDelete` for Delete. The title uses a new `HexContentTitle` format entry filled with the name. All of these have to exist in the text table with translations.

The separator order has to stay the same: Cut, separator, Copy and Paste, separator, Print, separator, Find and Find Next, separator, Delete. The member pointers used by `UpdatePopupStates` and `Print` (`pppmnHexValueCut`, `pppmnHexValueCopy`, `pppmnHexValuePaste`, `pppmnitmHexValuePrint`, `pppmnHexValueDelete`) get looked up again by name after creation. The Find and Find Next members are no longer assigned. I need to confirm nothing else reads them, or else assign them too. The `aboutToShow` and `contextMenuRequested` connections stay as they are.

The constructor elsewhere now sets object names on its widgets. That fits with name-based lookup. Any name mismatch between the command list, the menu list and the `CommandNamed` calls would probably fail at run time, so I'll keep the spellings identical across all three.

Tests should check that the popup menu shows its items and separators in the same order and that each item triggers the same slot. Ctrl+F and F3 should open Find and Find Next with the menu closed. After a language change, the captions and the print title should appear in the new language. The title should include the value name. A disabled Print item should not open any print dialog. Where the environment allows it, I'd also check that printing with no printer still produces a PDF through the shared helper.